Several accounting exporter test files each define their own copy of the same small helpers: a row-list alias, a date builder, an amount-in-cents builder and an order-insensitive row sort. The copies are drifting apart and add noise. Each of these helpers should have a single definition that every exporter test uses.

Today the exporter tests for empenhos, órgão, aditivos and others each declare `Lines` as a vector of strings, along with `data(y, m, d)` that wraps a `Date` in a `Value`, and all but aditivos declare `valor(centavos)` that wraps a two-place `Decimal`. Some also define `sorted`, which sorts the rows so a query without an ORDER BY can be compared as a set. All of these live in anonymous namespaces, so each test file carries its own copy. The aditivos test has only `Lines` and `data`, and the órgão test lacks `sorted`, so which helper is available depends on the file. The common test header, the one that includes the test database support and already holds the layout-comparison helper, is the natural home for them.

I'll put them there in `aplicmt::accounting`, marked `inline` because the header is included by several translation units. The header also needs `<algorithm>` for `std::sort`. Each test file then drops its local copy. Files that keep their own helpers, such as `daConta` and `contains`, must refer to the shared `Lines`. A file that defines these names locally would probably clash with the header through ambiguity, so every copy has to go together. The behaviour of the helpers stays the same, so the existing tests should build and pass without changes.